When the editor is started where no window system exists, with no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no -platform argument, it aborts inside Qt. It should exit with code 2 instead, refuse bad command lines the same way it does anywhere else, and print an error saying it cannot open a window without a display and that --check and --reach work without one.

runProgram already handles the headless modes (--check, --reach) and returns early for them. Every other path goes on to create the GUI application and then the window. On a machine with no display, Qt's platform plugin cannot load and the process aborts. The user sees a crash and an unhelpful message, and a typo such as --chek is never reported as a bad option. Before that point I check whether any window system is named: the DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM environment variables, or a -platform or --platform argument. If none is, I build a plain QCoreApplication and run readCommandLine on its arguments. If that returns Exit, I return its exit code, so bad options are refused exactly as elsewhere. Otherwise I print the Russian "нет дисплея" message to stderr and return 2.

I don't try to catch the abort or probe the plugin, because Qt gives no clean way to recover once the platform fails to load. The environment check can be wrong in one direction: a DISPLAY that is set but unreachable still falls through to Qt. That is acceptable. A test should run under env -u for all three variables and cover several cases: a misspelled option must still be named in stderr, and no arguments, a directory, and --open DIR must each say "нет дисплея". Every case should exit with code 2 and leave stdout empty.